When a skin's options text has a section header that is opened but never closed, such as "[EDIT", the parser quietly treats the line as a key of the section before it. No one is told. Skin authors need to learn about the first such line, with its line number and text, so the mistake can be reported and fixed.

Today TMemIniFile::SetText trims each line and opens a section only when the line is a complete bracketed header. A line that begins with '[' but lacks the closing bracket goes on to the key/value handling, so it lands in the previous section, and what follows it stays there too. That fallback is the fix-free behaviour I want to keep. I do not want to reject the text or invent a section, because existing skins may depend on this reading. What I need is to remember the first such line. I'll count lines as SetText walks them, with the count starting from 1 and blank lines included. I'll store an optional Line holding the number and the trimmed text, and expose it through a const accessor. Clear() has to reset it, so a reused object parsed again with clean text reports nothing.

Edge cases matter. A lone "[" counts. A commented "; [NOTE" does not, because it doesn't start with '['. Line ends of \r\n and a bare \r must number the same way. The tests should pin these cases, the number and text of the first hit only, the unchanged sections and keys around it, and the reset on reuse. The skin source side will probably turn this into a warning, with the quoted text capped in length.